The command line cannot export from a Galder device. `addrix export --source galder` needs a way to name the cradle's COM port with `--port N`, and optionally the e-mail column with `--email work|home|alternate`. It should download with no window, using that run's settings, so Galder exports can be scripted.

Today CommandLineServices holds one IGalderDownloadWindow pointer that the host builds ahead of time, and main passes nullptr. RunExport hands that pointer straight to ExportContext. That cannot work for a console download. The download has to run with the settings of this particular run, and those settings are only known after --max-records and the settings file have been applied. So the services should carry a factory, a std::function that takes const Settings& and returns a std::unique_ptr<IGalderDownloadWindow>. RunExport calls it only for the galder source, after the settings are final, and owns the result for the length of the export. An empty function still means "this build cannot read a Galder device". The header now needs <memory> and a forward declaration of Settings.

Other parts have to change too. The port list is set to the single requested port, and --email overrides the wizard's saved choice. The usage text gains the galder form, and main wires in a console download. Tests should pin down:
- each rejected --port value (0, 256, -1, COM1, empty) and a bad --email;
- --email given with the ivro source;
- the factory never being called on a usage error;
- the port, the e-mail index and the settings that reach the download.